Today the registry emulation accepts key names of any length and paths nested to any depth, both when a hive file is parsed and when a caller opens or creates a key. A damaged or hostile hive with a key line nested tens of thousands of levels deep can exhaust the stack, since keys are walked recursively. I want the same limits Windows imposes: names of at most 255 characters and at most 512 levels. Over-long names should be refused just like names with control characters, and an over-deep hive should be reported as damaged, not loaded.

Right now validKeyName only rejects empty names and names containing control characters, and length never enters into it. TRegistry::open loops over the split parts and returns false on a bad name. CreateKey does the same loop and throws ERegistryException. parseHive checks nothing beyond the key line being non-empty after splitKey. So a bracketed line with 100000 backslash-separated components gets built into a 100000-deep tree. Whatever later walks or frees that tree probably recurses and runs out of stack.

I'll add a 255-character ceiling inside validKeyName itself, and write a validKeyPath helper that caps the part count at 512 and checks every name. open, CreateKey and parseHive then all call that one helper, so the rules can't drift apart. Putting the depth check at parse time means a deep path is refused before any nodes get created, which is the reason to do it there and not patch the recursive walkers. The limits match Windows, so real hives still load. parseHive throws ParseError with the existing "bad key line" message, so the damaged-hive path reports it and leaves the file alone, the way it handles other corrupt input. Exactly 255 characters and exactly 512 levels remain allowed. Whether depth should also count the part of the path coming from the current key is already settled, because fullPath is applied before splitting.

For tests: OpenKey with a 256-character component and canCreate set to true must return false. CreateKey with a control character must still throw. A hive with a 100000-level key line must be reported as damaged and never overwritten.